Some signal handlers are wired up with plain connects, such as the up and down arrows in the picklist editor and many dialog buttons. An exception thrown in one of them is not caught and reported the way button handlers routed through beiKlick already are. It can escape into Qt's event loop, which is a problem in a Qt app. Every user-triggered handler should report errors the same way.

In TPicklistenEditor the Schliessen, Übernehmen and Löschen buttons go through beiKlick. That helper currently wraps the command in kav::geschuetzt. BTN_UP and BTN_DN are connected straight to BTN_UPClick and BTN_DNClick, so anything they throw, for example a kav::Fehler from the database layer, goes unguarded. The same pattern shows up across the project: DB controls, dialogs, main-window buttons and menu actions, the signal notifier, and the WindowActivate handling in TFRM_Main::event.

Wrapping each slot in a lambda that calls geschuetzt at every site would work. It is verbose, though, and easy to forget next time. I'd rather have a single connect helper in settings/anwendung.h that takes a member-function pointer, a lambda or a std::function and runs it guarded. beiKlick then reduces to a call to it. This file needs that header included. It's worth checking that the helper handles signal arguments, such as the QDate from the calendar and the index from doubleClicked. A test should throw from a connected slot and check that the error is reported and the event loop keeps running.